When the grid holds enough data to show both scroll bars, every refresh repaints both bars and the part of the window behind them, even when nothing about the bars changed. The grid refreshes often, so this work and flicker are wasted. Refreshes that leave the bars where they are should not repaint them. When a bar really appears, moves, resizes or disappears, the screen must still show it correctly, with no stale pixels left behind.

Each refresh of the grid reaches QTableView::updateGeometries, where the scroll area lays out its children and raises the frames that hold the two scroll bars. With both bars visible, the two frames swap stacking order on every pass. Each swap repaints both frames and the window under them, though their geometry never changes. I could try to stop the raising, but that happens inside Qt's layout code, which I don't control. Overriding updateGeometries is simpler. Before calling the base, I record each frame's geometry and visibility and whether updates were already disabled, then disable updates on both frames so the swap paints nothing. Afterwards I restore the attribute as it was, not just switch it back on. If a frame moved, resized, appeared or vanished, I call the grid's update on its old rect and its new rect so the screen stays correct. Range and position changes on a bar still repaint the bar itself. I reach the frames through each scroll bar's parentWidget. The header needs the override declared, and QScrollBar has to be included.

The test should put the grid in a window and step through row and column counts that make the bars come and go. Steps include an empty grid and a repeated size. After each step it compares a screen grab with a fresh render of the window, and any difference means a bar left stale pixels behind. The test should also count paint events on both bars across reloads that keep both bars unchanged and expect zero.